While a practice activity such as the picture game runs, the window mixes two sources: a copy of the word list taken at start, and the live practice settings from setup. The caption, the student name, the pictures folder and the saved score can therefore disagree if setup changes mid-run. Every activity window should work from one consistent record of the practice as it was when the run began, so what is shown and saved matches what was started.

Right now PictureGameWindow reads its items and `dataFolder` from `list_`, which is a list copy, and passes `list_` to `RecordActivityScore`. At the end of `load()` it calls `ShowPracticeNames()`, which builds the caption. In SentencesWindow that caption comes from `ActivityCaption(kCaption, list_, practice_)`, and the heading takes the student from `practice_.StudentName`. So the names shown partly follow the live practice and not the run. The cause is that the run copy holds only list data, not who is practising. I plan to replace `list_` with a single run-practice snapshot that also carries the student, so the caption, heading, pictures path and score record all come from it.

Once the caption needs only the snapshot, the per-window `ShowPracticeNames()` calls in `load()` are no longer needed. Picture game, matching and multiple choice all drop theirs, and Sentences sets its caption straight from the snapshot. The shared run start, probably `beginRun`, should then set the caption, and I need to check that it does. Sentences still compares the snapshot with `practice_` before writing `SentencesMark`, so a practice that changed mid-run does not get the mark. The board size stays capped by `min(items, kBoardSize)`. A test should change the setup's student or list after load and check that the caption, heading and saved score still reflect the original run, and that `SentencesMark` is set only when the practice is unchanged.